The credits scrolling test fails when the drawn heading "The team" carries extra text after it, because the test asks for an exact match. The test should accept any drawn text that begins with "The team". It should check what the credits show, not pin down their full wording.

Right now TheCreditsScrollFromBelowTheScreenAtAConstantSpeed draws the page and looks through DrawnTexts() with std::find for an entry equal to "The team". Any line that starts with that heading and goes on with more text is missed, so the test fails even though the heading is on screen. Loosening the check to a prefix match keeps what the test is for, that the team heading scrolls into view, and lets the rest of the line's text change freely. I'll use std::any_of with a lambda that calls rfind("The team", 0) == 0, the usual prefix test in pre-C++20 code, and add the algorithm include for any_of.

A find on the substring anywhere would be looser than I need, because the heading should lead its line. An exact match on some new full string would tie the test to wording that is probably still changing. The PrintToString message stays, so a failure still lists every drawn text.